Text drawn through the Pango engine always takes its base direction from each paragraph's first strong character, so a text setting that forces right-to-left or left-to-right is ignored. Dialogs in right-to-left languages then show wrong layout and alignment. Forced directions must be honoured.

Right now the engine keeps one PangoContext per scale in FContexts, a vector of scale/context pairs, and Context(AScale) returns or creates one by scale alone. Pango has no base direction that belongs to a layout alone. The base direction sits on the context, and the layout's auto_dir overrides it per paragraph. So a TTextDirection in the settings has nowhere to go. I will key contexts by scale and direction: a small TContext struct holding Scale, Direction and Context, with Context taking an optional direction that defaults to Auto. A forced direction calls pango_context_set_base_dir. NewLayout has to turn auto_dir off for a forced direction, and Block needs to pass the settings' direction through.

A few callers need adjusting. Reset unrefs every context. Prepare should skip contexts with a forced direction, since they share fonts with an Auto one at the same scale, and warming them again is wasted work. There is also a pitfall: in RTL lines Pango swaps left and right alignment, so Leading alignment in RTL has to be checked. Tests should pin down three things. Forced RTL text with a Latin first character lays out right to left. Auto behaves as before. Contexts are reused per scale and direction pair.